A kept (prepared) plan whose SELECT has an ORDER BY that the table has no index for redoes the same work on every run. Each time the plan is parked, the leaf gets its order back, and the projection's Execute then hands it up to the root again. That means renaming pseudonyms and adding hidden index fields every time. Repeated runs of an ordered prepared query should skip this when nothing it depends on has changed. They must still return exactly the rows, in exactly the order, that a freshly built plan returns, even when the table changes between runs.

Today `Park` restores two sets of lists: the root's noted lists (`FRootLists`) and the leaf's noted order (`FLeafLists`), so the plan goes back to its pre-run state. On the next run, `TVOZAOTableExpr::Execute` asks the leaf to transfer its index to the parent. If the leaf agrees, the projection takes the three lists, replaces pseudonyms and adds hidden index fields. For an unordered plan this is nothing. For an ordered one it is repeated work whose result is the same every time, as long as the table's definitions, the session and the table's own index setting do not change.

My plan is to make the hand-up a separate call, `HandUpLeafOrder` on the projection, which `Execute` still uses. `Take` then does the hand-up itself, in `TakeOrderUp`. `Take` is where the noted definitions and session are already compared, so the condition for reuse is checked there. I prefer this to caching inside `Execute`, because the projection knows nothing about runs or parking. It also keeps `Execute` unchanged for plans that are not kept: after `Take` has handed the order up, the leaf holds no order, so `Execute`'s call finds nothing to transfer.

The first take that hands the order up notes the root's resulting lists once, in `FRootHanded`, and marks the run. `Park` then puts those handed lists on the root and frees the leaf's lists, instead of restoring both. The next `Take` sees the plan parked this way and leaves the root as it is. The one thing it still asks is whether `FResultDataset->IndexName()` is empty. That setting changes the answer, and it is not among the noted definitions.

The edge cases each fall back to the old path.

- **The table now has its own index set.** `Take` frees the root's lists, puts the leaf's noted order back, and does a normal hand-up.
- **The hand-up adds a field link** (hidden index fields can do that). The root's link count grows, but `Park` sets the links back to `FRootLinks`, so parked lists would point past them. Such a hand-up is never noted, and `Park` restores the old way.
- **The leaf has no order or an empty one.** Nothing happens. The call in `Take` is gated on the parked flag or a leaf order list, so most plans pay only a test.

Both flags are cleared on every `TakeOrderUp`. A stale "handed this run" therefore cannot reach a park whose take did not hand the order up.

To guard correctness, a debug build redoes the hand-up at every take of a plan parked with the order up:
- free the root's lists;
- put the leaf's noted lists back;
- hand up afresh;
- assert that the hand-up succeeds, adds no link, leaves the leaf without an order, and gives lists equal to the parked ones.

On a non-parked hand-up, it also asserts that later hand-ups match the first noted one. A static `HandUpAsTaken` is declared for the debug comparison with a fresh build, so the fresh plan is compared in the state a take leaves it in.

The test should build ordered plans in several shapes: NAME descending, NAME ascending, and a two-field order with one descending field. Each is parked and taken repeatedly while T is changed by inserts, updates and deletes. Every run must give the rows a freshly built plan gives, and the take count must equal the number of runs. An order on ID, which the table can read off an index, should come back not parked from `Park`. I expect that refusal comes from elsewhere in `Park`, and I still need to look at it. The test also needs `Plan` extended to set an index order on the leaf.